Each line's calculation is meant to run with the air density stored in that line's head record. Today nothing takes a selected node, looks up its line head, and applies that density for just one calculation. Callers have to do this by hand, or they end up using the program-wide default instead of the line's own value.

The header already has DichteScope. It sets the program-wide density on construction, clamped to bounds, and restores the previous value on destruction. Callers still have to find the line head themselves, read p[1], parse it with dichteAusText, and fall back to dichteStandard. I want one function that gives the density for any node, and a second that wraps it in a scope. Then a calculation can just write auto dichteDesStrangs = setdichte(node). I mark it [[nodiscard]], because a temporary that is thrown away would restore the old density at once. The header only needs a forward declaration of tmylistitem. The source file includes the network tree header for strangKopf and nodeDaten.

The edge cases are a null node, a head with no record, and unparsable text. The first two fall back explicitly. The unparsable case probably falls back inside dichteAusText. Tests should check that a deep child and the head itself give the same value, that "kaputt" and nullptr give 1.2, and that nested scopes restore the previous value correctly.